When a path given to `ravederi eid info` or `ravederi lom --list-fields --eid` does not exist, the error should plainly say the EID file was not found, not imply the file is not an EID. A user who mistypes a path should get a message that points at the real cause.

The CLI test for refusals and failures already checks that a text file named like an EID is refused with exit code 1 from `eid info`. A path that does not exist is a different case. Probably it runs through the same opening code and gets treated like a file that is not an EID, which misleads the user. The check should run before any attempt to read the file. It should apply wherever an EID path is taken, so both `eid info` and the `--eid` option of `lom --list-fields` need it. Each place that opens an EID from a path probably needs a look, to be sure the message is the same everywhere.

The test should run both commands on a path that does not exist inside the scratch directory. It should pin exit code 1 and the exact stderr line: "ravederi: the EID file <path> was not found", followed by a newline. The path in that line is the full path, not quoted. I call the binary directly for the lom case, because the `eid` helper adds the subcommand.